Value labels printed on the answers' moment and shear diagrams can collide with each other, with the diagram curve, or with the hatching. Labels should be placed so they stand clear of the diagram. The golden tests must keep checking the printed values without depending on exact label coordinates.

Today the split-beam golden test pins each diagram label to an exact position. One example is \put(36.05,-37) for the hogging moment 171.5. Another is \put(21.05,-35.38) for the shear value -49. Those coordinates come from the current placement rule, which centres labels on their ordinates or offsets them by a fixed amount. That rule is what lets a label land on the curve or the hatching. Once placement moves labels beyond their ordinates and out of the way, these numbers will change. They may also shift whenever the clearance logic is tuned. So I plan to check only that "{\scriptsize 171.5}" and "{\scriptsize -49}" appear. That keeps the meaning the comment describes: moment values are labelled as absolute values and shear values as signed ones.

The same loosening is needed in the continuous-beam, simple-beam and parabolic-arch golden tests. Their exact \put coordinates would break too. Actual placement is better checked geometrically. For the arch I plan a sweep test that reads the printed pictures. It should assert that the values clear each other, the curve and the hatching, and that at least one picture was found. Whether the beam subjects get a similar geometric check still needs a look.